The test helpers repeat themselves. The code that opens a private connection to a folder's bank and runs a statement or reads one value is copied into several fixtures. Several exam tests also repeat the same teardown that closes the exam screen. This should be shared so each test stays short and all of them behave the same way.

ExamFixture::scalar and ExamFixture::exec each build a Connection from bankConnectionString(folder.path()), open a Query and either return the first field or run execSQL. TestStudyRecord has its own exec and count that do the same thing against m_folder. The natural owner of "talk to this folder's bank the way another program would" is the folder itself. So I give AppFolder its own exec and scalar, and scalar returns an empty QVariant when the query has no rows. ExamFixture then forwards to them inline, and TestStudyRecord's count becomes scalar(...).toInt(). That also changes its behaviour on an empty result from reading a field to returning 0.

The cleanup slots in the exam tests each close the exam if it exists and then call settle(). I fold that into a static ExamFixture::closeExam that takes a possibly null exam, and the tests call it. The header that declares AppFolder needs QVariant included. The existing tests should still pass and still find no visible windows after cleanup. A small test could also check that scalar gives a null QVariant on an empty query.